The print command's check that long lists spill onto several pages depends on the bundled sample happening to hold more municipalities than fit on one page. That is a fragile assumption: if the sample shrinks, multi-page printing goes untested, and a list that loses its later pages would go unnoticed. Printing a long municipality list to PDF should produce every page, and the command's summary should report the real page count and the number of rows printed. This should be checked against a list whose size is known, not against whatever the sample contains.

The current print test loops over every list and, for the three municipality variants, expects at least 2 pages, with a comment that the sample holds more municipalities than a page. That expectation is tied to the sample data. I want those cases to ask only for at least 1 page, like the other lists, so they check that each list prints at all. Pagination then gets its own test with data the test controls.

For that I build a municipality CSV in the test rather than shipping a fixture. The table probably validates codes, so each generated code has to carry a valid control digit. I take three-digit numbers from 100 up and weight the digits 4, 3 and 2. I reduce the sum mod 11 and skip any number whose remainder gives no single-digit control. Otherwise I append the control digit, giving a four-digit code. The name column uses "Općina" followed by the number, so the non-ASCII path gets exercised too. I write the file in binary mode so no line-ending translation slips in. That needs <fstream>. I load it with "table OPC load", assert success, then print municipalities sorted by KEYNAZIV to a PDF in the temp dir. The TempDir, runMvz, slurp and pdfPages helpers already serve the existing test.

I generate 150 rows, which is comfortably more than two pages, so I expect at least 3. I also want the page count the command reports to match the PDF itself. So I look for ": <pages> pages, 150 rows" in stdout, using the page count parsed from the file. A command that writes only the first page, or miscounts rows or pages in its summary, fails here. The summary wording probably needs checking against what the print command actually emits, and adjusting there if it differs.